The flag definition types carry options that nothing honours: per-field required, repeatable, default and help-text settings, plus a flag-level mutual-exclusion list. Users can set them and expect behaviour they never get. Strip the unused options so a flag definition declares only what actually takes effect.

Right now `Field` holds a `Key`, the declaration options `Required`, `Repeatable`, `DefaultValue` and `Short`, and the runtime state `assigned`, `value` and `values`, with an `assign` method. `Flag` has an `ExcludeWith` vector next to `Fields` and `Validate`. The plan rests on my reading that the field options and `ExcludeWith` are declared but never enforced. That leaves a false promise in the API: a caller who marks a field required or lists exclusions gets no effect. I could instead implement that behaviour, but nobody appears to depend on it, and trimming the types is the smaller and more honest fix. Each field keeps only `Key` and a single `value`.

Before deleting, I need to search the project for every reader and writer of the removed members. `Field::assign` probably sets `assigned` and appends to `values` today, so its body must change to just store `value`. Any flag declarations, help output or parsing code that read `Short`, `Required` or `ExcludeWith` need updating too. A test should check that a key=value sub-value still lands in `value` through `assign`, and that the existing flag parsing results stay the same.